The player's JACK wiring is barely tested today. The X11 player tests start it with `--no-connect` and make every connection by hand, so nothing checks what the player wires up on its own. I want the tests to confirm three things. By default the voice and rhythm outputs land on the system playback ports. `--no-connect` leaves them unconnected. A MIDI source named with `--midi-connect` is connected to the player's MIDI input at startup. A user who starts the player expects sound and keyboard input without patching anything by hand, and these tests should pin that down.

Right now the restart test starts the player with `--no-connect` and calls `connectOutputs`. That helper connects `Zintra:voice` and `Zintra:rhythm` to the recorder's left and right ports, and the sender's `midi_out` to `Zintra:midi_in`. So the player's own connection logic never runs under test. I need a way to read back what a port is connected to. JACK gives this through `jack_port_get_all_connections` on the port found with `jack_port_by_name`. The result is a null-terminated array, or null when the port has no connections, and it must go back through `jack_free`. I'll join the names one per line into a single string. Comparing against `""` or `"system:playback_1\n"` then gives a readable failure message, and an empty list comes out cleanly as an empty string.

The restart test switches from `--no-connect` to `--midi-connect` with the sender's port name. It then asserts that voice goes to `system:playback_1`, rhythm goes to `system:playback_2`, and `midi_in` holds exactly the sender's port. Those checks run before any manual wiring, so each port should have only one connection at that point. The recorder still has to be connected afterwards so the sound can be captured, but the MIDI link already exists. Connecting it a second time would probably make the `ASSERT_TRUE` on `connect` fail. So `connectOutputs` takes a flag, defaulting to true, that skips the MIDI connection when false.

The first test probably still starts with `--no-connect`. There I'll assert that voice and rhythm have no connections before `connectOutputs`, which pins the opt-out. On the player side, the code behind `--midi-connect` and the default playback connection still needs a check. The test JACK server also has to expose `system:playback_1` and `_2`, which a dummy backend probably does.